Two exFAT recovery test files each carry their own copy of the same helper. It walks an engine's recovered folder tree and collects every item by its path. The copies are already drifting apart, and any fix to one can be missed in the other. The tests should share one implementation of this tree listing so both exercise identical traversal behavior.

In this file, ListTree takes an IFileRecoveryParse and walks it recursively from the root (nullptr). It calls ListChildren per level and stops past level 64 or on a non-kOk result. It keys each child by prefix plus name and descends into folders only the first time their objectKey (cast to int32_t) is seen, which guards against cycles. It passes &all[path] as the parent pointer into the recursion. The fast-recovery test's ListAll is a near-verbatim copy that differs only in its name, its CFastExfatRecovery& parameter and brace style. That duplication is the problem.

I'm moving the walk into a shared support header, support/list_tree.h, under the testing namespace. Here a using-declaration keeps every existing ListTree call site untouched. The other file's ListAll, with its comment, can simply forward to testing::ListTree. Because ListAll passes a CFastExfatRecovery, the shared function probably needs to take IFileRecoveryParse& so both engines bind. The depth limit, the cycle guard and the path format must stay the same, so the map keys the existing assertions rely on don't change. The tests themselves are the check. They should pass with no changes to their expectations.